Direct workbook imports can only write into one database, so a job that has to fill two databases cannot be run as one import. If the second one fails, the first keeps what it got. Imports also stop at the last row the file's used range claims, so rows the file understates are dropped without a word. Some jobs need rows read from row 1 rather than below a heading. They also need failures shown in the plain message window, a progress window, their own file filter and a proposed file name. Every database must stay untouched unless all of them take every row.

Today RunDirectImport takes the ui, one database, the workbook, the job and the result. The job carries a single prepare callback and a single insertRow callback. Inside one transaction on that database it runs prepare, then calls insertRow for each row from the used range's FirstRow + 1 to its LastRow. It commits if no row was refused and rolls back otherwise. The dialog filter and default extension are always overwritten. A refusal or exception is reported in the "경고" box. The row bounds come only from the file's used range, so any cell below an understated LastRow is silently skipped.

I need the database out of the call and into the job as a list of targets. Each target holds its own database pointer, prepare and insertRow. I don't want to call RunDirectImport once per database, because then a refusal in the second database would come after the first had already committed. So every target takes every row inside its own transaction, and the transactions are kept open until all targets are done. They are committed together only if nothing was refused. I'll hold the transaction guards in a vector of unique pointers, so an exception unwinds every one of them before the message appears. Since TSqlTransaction works per database, there is no single transaction that could span two of them.

The row range moves into a function of its own so it can be tested without a dialog. For the below-heading mode, the first row is FirstRow + 1 and the last is the larger of the stated LastRow and the last row the cells actually reach. For the from-row-one mode, the first row is 1 and the last also reaches the last row entry. Row entries carrying only a height count, because some jobs' sheets probably describe rows that way. The job also gains a rows setting, a progress text (a window is opened only when it is not empty), a flag to keep the dialog's own filter, a file prefix proposed as the name, and a flag to report failures in the plain message window instead of "경고".

Some edge cases matter. A refusal in the second target must roll back the first, and both databases must leave InTransaction false afterwards. A failing SQL statement is an exception, not a refusal, and must still surface as kDirectFailed. With plainFailure set, that message goes in the plain window, which the test fake sees with the caption "Tabwell" and no icon. Without resultOnFailure, such a failure must leave the result untouched. The cancelled-dialog and unreadable-file paths keep setting the result to 1 when resultOnFailure is set.

Every existing caller of RunDirectImport has to move its prepare and insertRow into a target and drop the database argument. I still need to look those callers up. The test fixture's Direct helper changes the same way. The fake UI's Message currently insists on a Warning icon, so it must now allow Icon::None for the plain window.

The tests should pin down several things. Two targets commit together or not at all, including when the second refuses a row and when its statement throws. The failure caption and text must match for plainFailure, and the result must stay 0. A clean run fills both databases. DirectRowsOf must be checked directly: a used range stating rows 2 to 3 with a cell in row 4 gives first 3 and last 4, and row heights set through row 6 make from-row-one return first 1 and last 6.